The tests that ask the running program to reload over the session bus each start dbus-send their own way. The album reload test does not wait for the program's answer and blocks the event loop while it waits. All of them should send the request the same way, wait for a real answer while events are still served, and treat a crash or an error reply as a failure.

The ReloadMethodReadsTheAlbumAndUserListAgain test starts dbus-send with --type=method_call and then blocks in waitForFinished(5000). Without --print-reply, dbus-send probably does not wait for a reply, so the test only proves the message left, not that the Reload method ran and answered. The blocking wait also stops this process from serving events, and that is where the reply would come from. The modal-dialog fixture has a better version in its own sendReload. It uses --print-reply and polls with waitUntil until the process is NotRunning. But it checks only exitCode, not exitStatus, and it is a protected member of that fixture.

I'll move that logic into one shared function in the test support code, declared next to WindowFixture. It will require NormalExit and a zero exit code. The fixture's sendReload becomes a thin static wrapper that also checks dialog->isVisible(). The album test then asserts on the shared function before it waits for rows to show "After1" and "After2". A timeout in waitUntil or a crashed dbus-send must make the function return false.